In the machine parameter dialog, typing a number that is too large for its setting into a box, for example 70000 in X Logical Steps per Revolution, is not caught when the operator presses Accept, Save or Save As. The value cannot be stored correctly. What is wanted is a check before anything is applied. The operator should get a message that names the box, quotes the text that was typed and gives the allowed range. The dialog should stay open, switch to that box's tab and put the focus on the box. Nothing should be saved until the value fits.

Right now the accept, save and save-as handlers on machParam go straight to applying the page. cmdGlobalApply_Click only checks unloading_ before it disables the form and starts writing settings. cmdGlobalSave_Click and cmdSaveAs_Click then call into apply. No step asks whether each box's text will actually fit the setting behind it. Some settings are 16-bit, such as the steps per revolution, the key codes and the encoder values. Others are 32-bit, such as the speeds, the ramp values and the gear selection. A value past the limit cannot land there as typed. The tool-changer combos hold list text that is supposed to be a number, and that text is never checked either.

I want the rule to sit beside LoadParameterPage, as a plain function over ParameterPage that returns either nothing or the first problem. That keeps it testable without a dialog. The problem carries the control name and the message, so the dialog only has to find the widget, switch tabs and show the prompt. The fields go in a table, in tab order, with the control name, caption, a reference to the page text and a kind: Integer, Long or List. The conversion itself comes from ParameterText::toInteger, toLong and listInteger, so the check agrees with whatever apply does later. I would rather not write a second parser that could drift from it. The messages give the ranges -32768 to 32767 and -2147483648 to 2147483647, and the typed text is quoted. For List boxes the wording is "is not a whole number" rather than "too large", because the likely fault there is text rather than size.

Edge cases matter here. Text with no number in it reads as 0, the same as the boxes always have, so "fast" must not be flagged. I am only checking fit, not tightening what counts as input. A fractional entry such as 3.5 still converts; the dialog test expects it to become 4. Exponent forms like 1E12 must fail for a Long field. The first failing box in table order wins, so the operator fixes one box at a time.

On the dialog side, checkControls() walks every tab in tabs_ and makes current the tab whose page contains the box. It shows the message through s_.prompts.messageBox as an OK-only exclamation titled "System Message", then focuses the box and selects all of its text if it is a QLineEdit. Accept and Save return early when the check fails. Save As runs the check before the file chooser, so the operator does not pick a filename for a page that will be refused. Save calls apply, which checks again. That repeat is harmless, since the check is pure. The dialog needs the OperatorPrompts header, and the new declaration goes in the private section of machParam.

For the tests, the plain function should come back empty on a freshly loaded page. Then each kind should be broken once: 70000 in txtXLSPR, 3000000000 in txtRM, "seven" in the lock-output combo, and 1E12 in txtGear. Each time the test should check the control name and that the message contains the typed text. A separate case checks that "fast" passes.

A dialog test should type 70000, press Accept, and see exactly one prompt starting with the caption and quoted text. It should also confirm the dialog is still visible, the current tab index is 3, and XStepsInRev and ParametersChanged are untouched. Typing 3.5 afterwards should then go through and close the dialog.